The de Finetti window builds all its controls in one long constructor helper. It makes the sample fields, command buttons, own-samples box, compare box, chart, status line and layout, and wires the signals, all in one run. It is hard to read and hard to change one part without scrolling past the rest. It also no longer matches the power-curve window, which is being split group by group. I want the window's construction split into clear per-group steps. The window must look and behave exactly as it does now: same controls, order, tab order, initial chart and disabled picture exports.

Today `DeFinettiWindow::buildControls` does everything in sequence. It calls `createCommonControls` and builds the "Samples" group with `n`, `test` and `level`. It creates `drawButton`, `cancelButton` and the hidden `progress` bar. It builds the "Your samples" group around `samplesEdit` and `openSamplesButton`, then the "Compare" group with the filter spin boxes. After that it creates the chart view at 420 by 380 and shows `emptyDiagram(kNoDiagramYet)`. It adds the status line, builds the legend label and the layout, sets the tab order, connects every signal and finally disables picture exports. Nothing in it is wrong. It is simply one block that mixes making widgets, placing them and wiring them, and the power-curve window is being reorganised into the same shape, so the two should read alike.

I split it along the seams the function already has. The blank-line-separated sections become `createSampleGroup`, `createCommandButtons`, `createOwnSamplesGroup` and `createCompareGroup`. Each group factory returns its `QGroupBox`, and the button step returns nothing because its widgets are members. Placement goes into `layOut(sample, own, compare)`, which takes the three boxes as arguments instead of promoting them to members. The signal connections go into `connectControls`. `buildControls` then becomes a short script: make the groups, make the chart view and show the empty diagram, make the status line, lay out, connect, and disable picture exports. I pass the boxes rather than storing them because nothing else needs them after layout. Extra member pointers would only be state to keep valid.

Order is the main thing to get right. The sequence of widget creation stays identical: sample fields, command buttons, own samples, compare, chart, status line. `layOut` needs every widget to exist because it builds the layout and the `setTabOrder` chain over `n`, the filter spin boxes, `drawButton`, the common buttons and `cancelButton`, so it runs after all factories. `connectControls` runs after layout, which changes nothing for signal wiring. `setPictureExportsEnabled(false)` still comes last, as it does now. The `level->lineEdit()` connection still relies on `level` being editable, and that is set in the sample group before it is used.

The chart calls move into `buildControls` itself. `emptyDiagram` is then used directly in this file, so I include "charts/DiagramChart.h" here instead of relying on it arriving indirectly. The header also includes it, which it probably needs for its own declarations.

In the header I declare the new private helpers next to `buildControls`, with a short comment saying the window is made group by group. I also forward-declare `QGroupBox`, since the signatures now use it. The power-curve window gets the parallel treatment with its own groups. Other windows sharing the base class probably need no change, but I will check that nothing outside calls into these private pieces.

Since this is meant to be behaviour-preserving, a test should pin down what a user sees after construction. It should check that the named widgets (`drawButton`, `cancelButton`, `progress` hidden, the sample edit and open button) exist and that `drawButton` is the default button. It should confirm that the chart shows the "no diagram yet" placeholder, that picture exports start disabled, and that the tab order runs through the chain in the same order. Clicking Draw and Cancel, and changing `n`, `test` or `level`, should still reach `draw`, `cancel` and the input-changed handling, which shows the connections survived the move.